The RPS batch XML built by LoteRPS (Cabecalho, Rps, Rodape, then Bytes) can take a service description, company name or address complement that someone pasted with stray control characters, carriage returns, line feeds or tabs in it. The text may also hold characters outside the basic plane, such as an emoji. When that happens the file can fail to parse in standard XML readers, or a value gets split across several physical lines. The batch should always open in any XML reader, keep one element per line, and turn embedded breaks and tabs into spaces.

Right now LoteRPS::Escapa handles the XML special characters (&, <, >, quotes) and writes non-Latin-1 characters such as € as numeric references. From the tests I don't see anything that filters C0 control codes, C1 codes like U+0085, or DEL. A value holding \x01 or \x1F probably ends up as a character that XML 1.0 forbids. A \r\n inside a description probably reaches the file as a real line break, which breaks the one-element-per-line layout that Bytes builds with \r\n separators. I still need to check how a supplementary character such as 😀 gets through Escapa. The wanted result is a single reference, &#128512;, and not two surrogate references, since those are not valid XML.

A shared helper already handles this case: TextoGravavel, with its TQuebrasTexto::Espaco mode. It removes controls, C1 codes, noncharacters and unpaired surrogates, and keeps whole surrogate pairs. In Espaco mode it turns each \r\n pair, and each lone \r, \n and \t, into a single space. I want to run that over every value before escaping, not add a second filter inside Escapa. That keeps the batch consistent with the report devices, which get the same treatment. Escapa then has to emit one numeric reference per code point rather than per UTF-16 unit. One edge case is that \r\n turns into a single space, not two, in the expected "Sala 1 Fundos B". I need to confirm which mode gives that result, or collapse the pair.

The test builds a note whose name, complement and description hold these characters. It runs Cabecalho, Rps and Rodape and checks that xmllint reports nothing. The count of \r\n in the output must equal the number of lines. The exact Discriminacao, RazaoSocial (Latin-1 é) and Complemento elements must appear.